Several screen tests each keep their own copy of the same awkward inputs: pasted text with line breaks, tabs and control characters, typed letters outside the file's code page, and pasted CJK text. Each also repeats the same steps to enter text and count the refusal beeps. These copies have already drifted. Some carry ";|" inside the typed accented case and others do not, and some add a too-long case. The supplier screen test should use one shared set of these inputs, like the other screens, and keep its own EOF and byte-order-mark cases. It should also still check that ";|" survives typing.

Today the supplier test defines a local Case struct with paste, input, shown, bytes and beeps. Three of its entries are generic. A pasted string with CR/LF, tab, \x01, U+2028 and U+2029 comes out as single spaces. A typed "Łódź;|" shows "ód;|" and beeps twice per field. A pasted "東京 Zürich €" loses the CJK characters without a beep. After these come the cases specific to this screen: "EOF" typed or pasted, "EOF " and the byte-order-mark paste. For each QLineEdit the loop reads platform::refusedKeyCount() before and after, and chooses pasteInto or typeInto. The location, params and life-table tests repeat the same struct and the same before/after counting nearly word for word.

I want every text field test to draw on one shared list of hostile inputs, built with the field's length limit. Entering the text and counting the beeps should be one shared helper, next to pasteInto, that returns the number of beeps. Each test then compares that number with c.beeps, and all but the params test stream the object name. The supplier lines have no length limit in these cases, so I pass 0. I expect that to leave out the too-long entry, but I should confirm that in the helper. The EOF and BOM cases are added onto the shared vector. Their brace initialisers only compile if the shared struct keeps the field order paste, input, shown, bytes, beeps, so the shared type has to keep that order.

One loss needs attention. The local typed accented case carried ";|". The shared list probably does not, because the location screen refuses ';'. So I add an explicit typed ";|" case that expects ";|" shown and stored with no beep. That keeps the check that the separators pass through on this screen. The loop's save prompt depends on c.shown != "Old". Each shared case should therefore change the field, so that the Yes answer is still queued. It is worth confirming this against the shared entries.

The test should still pin down, per field, the beep count, the text shown, the bytes written to data_sup.tab and what a restart shows again. It should also check that nothing turns into the end mark "EOF".